Several dialog test files each build the same setup by hand. Each one makes a temporary folder, writes a default picture, creates the main dialog with fades off and a 1080-pixel screen height, keeps scripted prompts, and opens a picture into the editing screen. The copies are drifting apart, for example in what they restore afterwards. I want the screen-feedback tests to use one shared setup, like the other dialog tests, so a change to how dialogs are built for tests is made in one place.

ScreenFeedbackTest now derives straight from the test base. In its SetUp it checks the temporary dir and sets m_strDefaultPicture to a 64x64 default.png. Show() sets the language, then builds CKib3Dlg with a DialogOptions that has fades false and screenHeight 1080, and shows it. OpenPicture pushes the picture onto the scripted prompts, sends Cmd::OpenPicture and asserts the Editing screen. TearDown resets the dialog, restores the saved m_language, and sets m_bShowDuration and m_bShowNumber back to true. The Kib3Dlg, save-name and animation-command fixtures repeat almost all of this. So I am moving it into a shared dialog fixture they all derive from. It owns dir, prompts, exports, dlg, ShowDialog(), OpenPicture(path) and Path().

Here, SetUp calls the base SetUp first, then sets the tip, duration and number flags and writes photo.png. Show() keeps its language parameter but calls ShowDialog(), and OpenPicture forwards the fixture's own picture. I drop the local TearDown. That means the shared fixture has to reset the dialog and restore the language, and I still need to check that it does. The two show flags are also no longer put back here, so I need to make sure the base restores them too, or later tests in the run will start from whatever a test left. The ASSERT in the shared OpenPicture only stops that helper, not the test, as before. The existing screen-feedback tests should pass unchanged, which is the check that nothing shifted.